When another program rewrites the loaded project file while Spurwerk is open, the main window does not notice when the user switches back to it. Edits could then be saved over the other program's work unnoticed. Coming back to the application should check the file on disk and ask, with buttons in the current UI language, whether to reload it or keep the window's data. The question should appear only for a new change.

Right now `MainWindow` only reacts to its own buttons, panels and shortcuts. The quick save through `ButtonQuickSaveClick` goes via `QuickSaveLoadedZDTFile`, and the test expects that path to ask first. Nothing runs when the application comes back to the front, so a file changed behind the window stays unknown until the next save. There is already a document-level check, `CheckLoadedFileOnDisk`, that takes a `DocumentContext`. So I only need a trigger in the window. I connect `QGuiApplication::applicationStateChanged` and react to `Qt::ApplicationActive`. That catches every window of the application, including the controls window. A per-window activation event would fire again each time a dialog closes.

Two things need guarding. First, before `state_.FormActivated` is set, nothing should be asked. Second, the message box itself takes the focus and gives it back, which raises another activation. A `checkingFileOnDisk_` flag, set around the `Run` call, keeps it to one question at a time. The test should show several things. Cancel on save leaves the other program's bytes in place. The question names the file. The buttons read the reload and overwrite captions, not Yes and No. A repeated activation without a new change asks nothing.